The piece table can show only one chosen row at a time. A user who wants to work on several pieces at once, for example to change colour, shape or position of a group, cannot pick more than one row. Ctrl+click should add or drop a single row, and Shift+click or Shift with the movement keys should extend the choice. Every row the editor considers chosen must look selected in the table, and the highlighting must clear when the group goes away. Group edits, such as copy, paste and select all, depend on this.

Today PieceTableView turns every press, and every movement key that moves the current row, into rowChosen. The view's own selection model follows the core's current row, so only one row is ever highlighted. The core PieceTable now keeps a group selection that it reports through hasGroup and isSelected, but the view neither produces a group nor paints one.

I don't want to mirror the core's set into the QItemSelectionModel. Keeping two selections in sync invites feedback loops through the existing follow handlers. So the view's selection keeps holding just the current row. A RowDelegate overrides initStyleOption and adds State_Selected whenever the core has a group and isSelected holds for the piece row, using PieceTableModel::pieceRow to map the model row. ColourSwatchDelegate and TypedValueDelegate already replace the default delegate on their columns, so both have to derive from RowDelegate. Otherwise those columns would lose the highlight. They then need the table reference, which means their constructors change, and the swatch paint has to call RowDelegate::paint. I also install a plain RowDelegate instance as the view's item delegate so the remaining columns get the same behaviour.

Input handling goes in pressAt and keyPressEvent. Ctrl+click emits rowToggled, Shift+click emits rowExtended, and a plain click emits rowChosen as before. On keys, an empty table now returns early. Shift emits rowExtended even when the target equals the current row, because the anchor may still need resetting. Otherwise rowChosen fires only when the row moves, as before.

Repainting is the subtle part. Delegates read the core at paint time, but nothing tells the view to repaint rows whose selection state changed. On selectionChanged I update the viewport when a group exists now or existed before, tracked with showsGroup, so that a dissolving group gets cleared. Group edits will also need a rowsChanged signal to be mapped to dataChanged in the model. Tests should cover that Ctrl and Shift clicks emit the right signals, that Shift with the arrow keys extends, and that highlighting appears and then clears when the group collapses back to one row.